Several benchmark and driver programs each start with the same hand-copied block. It sets up a throwaway temporary directory as HOME and as the XDG config and data locations, forces the offscreen Qt platform unless one is already chosen, and quiets debug output. The copies can drift apart, and each new tool has to paste the block again. The setup should be shared, so every tool isolates itself the same way.

Today this main creates a QTemporaryDir and points XDG_CONFIG_HOME, HOME and XDG_DATA_HOME into it. It defaults QT_QPA_PLATFORM to offscreen when empty and installs a message handler that prints everything except QtDebugMsg to stderr. Only then does it build the QApplication and change into the scratch directory. The other benchmark main repeats nearly the same steps, ordered slightly differently. That duplication is the need. I'll move it into a small RAII object kept in a scratchhome.h header. It owns the temporary directory as a member called dir and does the environment and handler setup in its constructor.

An object rather than a free function matters, because the QTemporaryDir must outlive the QApplication and everything that writes settings. Declaring it as a const local before QApplication keeps that lifetime. Ordering is the main edge case: the environment must be set before QApplication reads QT_QPA_PLATFORM and the config paths. Tool-specific tweaks such as VX4_EXTRA_PORTS stay in their own main. Here QDir::setCurrent now takes scratch.dir.path(). A quick check is that each tool still runs headless and leaves no files in the real home directory.